Job messages (JMSG) from the broker reach only the search listener, and only for jobs that are still live. Hand-made jobs sent from the editor's grid job command window never show their replies there. Users need every job message for a known job to reach that window, including messages for aborted or ended jobs.

Right now onJobMessage looks up the JobEntry and returns early when the job is unknown, aborted or ended. Otherwise it marks the job answered and forwards the message to listener_. So the only consumer is the search, through the listener. The window that shows hand-made jobs never hears anything. Messages that come in after an abort or end are dropped, even though a user watching a command job would still want to see them.

I'll keep the early return only for an unknown job. The answered flag and the listener call stay behind the not-aborted and not-ended check, so the search behaves exactly as before. After that, and still inside the function, I pass the message to host_ through a new virtual method on the host interface. It gets an empty default body, so other hosts are unaffected. The frame host forwards it to a sink that the app sets up to feed the job command dialog, and the app clears that sink again on teardown. Routing through the host rather than adding a second listener fits how the agent already talks to its UI.

Tests should pin down three things. An aborted or ended job still reaches the host but not the listener, and answered stays unchanged. A live job reaches the listener first and then the host. An unknown job id reaches neither.